The C++ sources are laid out inconsistently. Some short functions are on one line and others are spread over three. Some `if`/`else` chains sit on single lines and others do not. Signatures wrap well before the line width the rest of the code uses, and one include block is out of order. Running the formatter over any file therefore produces unrelated layout churn that buries real edits in review. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour, so that future formatter runs are no-ops.

In this file the BSTR, SAFEARRAY and VARIANT helpers carry two different layouts. `SysAllocStringLen` and `VariantClear` put `if (…) stmt; else stmt;` on single lines. `VariantInit` and `ToBstr` wrap bodies that fit comfortably within the column width the formatter now uses. The style I am settling on has three rules. When there is an `else`, each branch goes on its own line under its condition. Short function bodies collapse onto the signature line. Breaks happen only at the wider column limit. So I split the two `if`/`else` chains and collapse `VariantInit` and `ToBstr`.

Other files change in the same pass. Their declarations and definitions join onto one line, for example `ProfileInteger`, `ReadIniFileInteger`, `MergeReference` and `FindValue`. Short `case` labels in a test switch go inline. A conditional initialiser in `ResolveQualifiedValue` wraps because it now exceeds the limit. The include block in one platform file gets sorted. A lone `if (…) return …;` without `else` stays on one line, so I do not expand those by hand.

I am not tempted to touch logic while I am in here. `VariantClear` still returns `DISP_E_BADVARTYPE` for unknown types without resetting the variant, and that stays exactly as it is. Keeping this purely mechanical keeps review trivial. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards reports no differences.